The tool can flash, erase, unprotect and leave, but it cannot show or change a device's option bytes. Read protection level, brown-out reset level, watchdog mode and boot settings are reachable today only by hand-building a block for the "Option Bytes" alternate setting, and any slip can brick a part. I want a command that reads the option bytes and prints each field by its reference-manual name. It should also change named fields with a preview first and a read-back after. It must refuse to drop RDP from level 1 to 0, which erases the whole memory, unless explicitly forced. It must refuse level 2, which is permanent, unless explicitly acknowledged as irreversible.

The command table in this file lists each subcommand with a summary, a full usage text and a Run function. It has unprotect and station but nothing for option bytes. I'll add an "options" entry wired to a new RunOptions, declared in the CLI header next to the other Run functions. Its help text has to describe the real contract. With no arguments it reads the block and prints NAME=VALUE lines, bit fields in decimal and bytes, masks and addresses in 0x hex. --json prints one object. For a family with no known layout it shows raw bytes only. --set changes fields, and without --yes it only shows old and new values. With --yes it writes the whole block as read, keeping reserved bits and making complement bytes again, then reads it back. The exit codes follow the other device commands: 2 for usage errors, 4 for device errors, plus the shared interrupted status, and the help text should list each case.

The write path needs changes elsewhere. The part applies option bytes by resetting right after the status request that starts the last write, so that request can fail with an I/O or no-device error. Today the Upgrade loop treats that as a failure. For an option-bytes target, recognised by an alt name starting with "option byte" in any case (which also covers Artery's "Option Byte"), I'll treat a vanished device on the last block as the expected end. I'll set a reset flag so Body skips BringToIdle, and I'll stop skipping all-0xFF transfers there, since every option byte matters. The command then waits for the device to come back before reading the block again.

For tests, the simulator gets an option_part table, a level-2 state that refuses changes, an options_not_taken fault and an option_writes counter. Tests should pin a field change round-tripping, including the complement bytes. They should pin a level 1 to 0 change refused without --force, and RDP=0xCC refused without --irreversible. A write that the device acknowledges but does not apply must give exit 4 on read-back. --set on a device whose layout is unknown must also give exit 4.